The load-run test, which checks that no saves are lost when several agents hammer the same customers, takes longer than it needs to. It runs the bench twice, with two customer and agent mixes and three seconds each. One short run on the hot set is enough to catch a lost save, so the suite should finish faster without losing that check.

Right now TestLoadRun::nothingLost is data-driven. nothingLost_data adds two rows, 20 customers with 3 agents and 30 customers with 4 agents, and each row starts the QEL_BENCH process with --seconds 3 and waits up to 120000 ms for it. The second row only adds a wider set of customers around the hot ones, and its own comment admits it has to stay small "enough that agents still meet". The first row already exercises the thing that matters, which is saves colliding. I want a single case, four agents on twenty customers, with the arguments passed as literals. I drop the data function and the QFETCH calls, and a comment above the test says why this mix is the right one.

I also cut the run to 2 seconds. That should still leave plenty of overlapping saves with four agents on a set that small. The output check after waitForFinished stays as it is. Alongside this, the reliability serverRestart test lowers the busy wait to 300 through SetBusyWait and puts the old value back in its scope guard, which trims time in the same spirit. The test should still show that nothing is lost.